When a package is extracted into a folder where one of the package's subfolders already exists on disk as a junction or symlink into another folder, extraction follows the link and writes files into that other folder. It should refuse to write through such a link, still extract the rest of the tree, and report that extraction did not fully succeed. That way a pre-placed link cannot steer files into an unrelated location.

At the moment, ExtractAll probably resolves each packaged path under ExtractTo and creates or opens whatever stands on the disk there. If $SETUP\GUI is already a symlink, its files land in the folder the link points to. The directory creation and file writing in the extraction path need a look: each folder on the way down must be checked, and one that is a link must be refused, not followed. I could reject the whole extraction once any link is found. The expected behaviour, though, is to skip only the linked subtree, extract everything else, and make ExtractAll return false. That matches how the other changes treat a program group that is a junction: they skip that one link and still make the others. Files should probably also be written through the write-anew-and-move helpers, so that a link standing in the place of a single file gets replaced instead of written through.

The test goes at the end of PackagedFilesAreListedAndExtracted. It creates C:\other and C:\again\$SETUP, puts a host symlink at $SETUP\GUI that points to C:\other (which needs unistd.h for symlink), and points ExtractTo at C:\again. It then checks that ExtractAll returns false, that readme.txt is extracted, and that neither gui.dll nor the pages folder appears in C:\other.